The Windows runner sources, including the unit tests, don't match what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and table columns are hand-aligned differently. An automated format check or a developer's format-on-save therefore churns these files. I want them formatter-clean with no change in behaviour, so format diffs stop mixing into real changes.

In this test file, the ArgumentToUtf8Test case that pairs the accented and Cyrillic wide string with its UTF-8 bytes sits on one line that is too long. The PlacementTest cases table is padded with spaces in a way the formatter would realign. Elsewhere the runner has the opposite problem. The HandleMessage declaration, the CenteredOrigin call, the LoadIconW assignment and the CreateWindowExW call are wrapped by hand where the formatter would join or reflow them. In command_line.cpp, shellapi.h comes before windows.h, which is backwards, since shellapi.h relies on windows.h. I reformat all of it to the formatter's output rather than fencing regions off with format-disable comments, since the hand layouts carry no meaning.

The include order is the one place where blind formatting could break the build. shellapi.h relies on declarations from windows.h, and include sorting would probably put it first alphabetically. So I put windows.h first and add a comment line between the two, which ends the sort block and records why. In the test, the long case is split only between its two elements, and none of the string literals or numeric values change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.